The view-recentring calculation depends on the compiler's `long double` being x87 80-bit extended precision. Where `long double` is plain double or 128-bit quad, the recentred point rounds differently. Recentring should give bit-identical results on every platform, matching the x87 extended arithmetic the rest of the rendering maths uses.

`recentrePoint` builds a geometry with `zoom::makeGeometry` and computes the new centre in `long double`. It starts from `target.re` and `target.im`, moves by half the view width or height in steps of `g.dx` and `g.dy`, adds the pixel offset `X` or subtracts `Y`, and only rounds to double at the end. The `render/x87check.h` include probably asserts that `long double` is the x87 format. So on a toolchain where it isn't, the file either refuses to build or gives different digits. The geometry code, the overview map and the power-of-ten code are all moving to the portable `Extended` type from `platform/extended.h`. This file should follow so recentring agrees with the grid the engine actually sampled.

I keep the expressions in the same left-to-right order so the rounding sequence matches the x87 version, then convert to double once. Some operands are plain double (`g.dx`, `g.dy`) or the integer 2. I need to check that `Extended`'s arithmetic and conversions accept them with exactly the rounding an explicit `Extended(...)` wrap would give. If not, I'll wrap them.

A test should pin `recentrePoint` outputs to values computed with a 64-bit-significand reference, such as the MPFR oracle. It should cover extreme `X` and `Y` values and factors at both clamp limits.